Switching boards stalls the UI. When a board is left, the memory it held is handed back to the system on the UI thread, once at the switch and again at later trims. Trimming a large heap can take the kernel a tenth of a second or more, so the app drops frames. The memory should still go back to the system after a switch, without blocking a frame.

Today `open_board` calls `give_back_freed_memory()` directly. It then schedules `app.memory_trims` at 0.1 s, 0.5 s and 1.5 s, and `give_back_memory_when_due` also calls it inline once a trim is due. The kernel's trim work therefore lands inside a frame. I want that call to run off the UI thread. The jobs table already sorts work by kind, with threads and rules for when a board is left, so I add a kind to the JobKind enum and grow `kJobKinds` from 10 to 11. It gets `JobThreads::Own`. Its first leave rule is Keep, so a trim under way is not dropped. I still need to check the second rule, LetGo, against what each rule slot means. The kind needs no finishing text.

`open_board` then stops trimming inline and schedules the first trim at `now`, so it runs at the end of the frame. If `start_job_of_kind` finds no free thread, I ignore the result, since a later trim will try again. The test for a board switch has to advance the clock past 1.5 s, draw a frame, and wait for the jobs to end before it reads the resident bytes.